The chorus pedal pushes every sample through its three tape delay lines one call at a time. Each call reloads the line's settings and state, which is costly on the audio thread. The goal is to make the chorus cheaper to run while keeping its output bit-for-bit identical.

Right now CPedal_Chorus::process sums left and right into a mono sample. It runs that sample through l1, l3 and l2 in that order, then adds a and c to left and b and c to right. Each CTapeDelay::process call reads the atomic settings again and works on member state. Stores into the laps may alias those double members, so they get reloaded every sample. CTapeDelay is getting a processBlock that reads the settings once and keeps the state in locals. I'll move the chorus onto it, as TapeLinePair is doing.

Block processing needs buffers. Rather than allocate per call or assume a maximum block size, I'll walk the block in fixed stack chunks of kChunk and use min(kChunk, frames - at) for the tail. The lines share no state with each other, so running each one over a whole chunk changes nothing. I still keep the l1, l3, l2 order. The test that pins down bit-identical output between processBlock and process belongs at the CTapeDelay level. std::min probably needs <algorithm> here too.